Following a file under /proc or /sys is unreliable. These files report a size of 0 whatever they hold, so the follower treats any such file read past offset 0 as possibly truncated. It then decides by probing whether a byte still exists just before the read offset. When the generated content shrinks below the offset, the follower wrongly concludes the file was truncated. It logs "truncado" and rereads from the start, repeating lines. I want a file that has shown itself to be kernel-generated never to be taken for truncated, while truncation of ordinary files is still detected as before.

Right now, after each wait, `Follow` stats the path and compares `st_size` with `fr.offset`. When the size is 0, it uses `HasByteAt` to pread one byte at `fr.offset - 1` and counts the file as truncated only if that read returns nothing. For a regular file this works, because a size of 0 really means no bytes. For /proc, the probe asks the wrong question. The kernel builds the content again on each read, so whether a byte sits at an old offset depends on what the file holds at that moment, not on whether it was truncated. A shorter snapshot fails the probe and causes a restart. On top of that, every poll of a sizeless file pays for an extra read.

I would rather learn the file's nature once than guess on every poll. The giveaway is a file that just handed over bytes in a pass yet fstat reports a size of 0 for it. An ordinary file cannot do that unless it was truncated to exactly 0 in the gap between the read and the fstat. I record this in a `sizeless` flag, which never resets. While it is set, the size comparison is skipped entirely and `HasByteAt` goes away. The check runs only when a pass moved the offset, so empty passes and a failed fstat leave the flag false. The rotation check is probably unaffected, since it does not depend on size. The header comment for `Follow` needs to describe the new rule rather than the byte probe.

Tests should pin down two things. First, a regular file truncated below the read offset still restarts from the beginning. Second, a file that returned bytes while reporting size 0 is never restarted, even across many polls. That second case should preferably use a real /proc file whose content can change between polls.